The `info` command's `--json` output is a stream of one object per device, with no closing summary line. A script that reads it has to count device results itself to know how the batch went. Downloads are getting a closing summary, and `info` should end its JSON output the same way. The closing object should carry the overall result and counts of devices, passed, failed and incomplete.

Today `info --json` prints one JSON object per device. The tests read the whole output as one object when there is a single device. When there are several, they read each line as an object, and for two devices they expect exactly two. That leaves no machine-readable verdict for the batch as a whole. I want a final line that carries `result` and a `summary` with `devices`, `passed`, `failed` and `incomplete`. For the silent-device case that gives result 12, two devices, one passed and one failed. I'm using `passed`/`incomplete` rather than the download's `succeeded`/`current`/`notStarted` because `info` checks devices and writes nothing.

Because the summary always follows the device objects, single-device output is now two lines. The program-ID mismatch test therefore has to parse only up to the first newline. It should still assert that the status is `OstraneResult_notcompliantPID` and that the device object has result 17 and its program IDs. The multi-device test should expect three objects and compare the last one exactly, so that no extra fields slip in. The per-device objects should stay as they are. The command code and probably its help text need a look to match.